The chart benchmark always runs a 1000 x 1000 grid unless sizes are given, so there is no cheap way to run it as a quick check alongside the other benchmarks. It also reports failures and targets in its own ad-hoc way: bare "a step failed" messages and an exit status worked out locally. Zero, negative or non-numeric sizes are not rejected either. I want bench_chart to accept `--quick` for a 100 x 100 run, to reject nonsensical sizes with a usage message, and to report failures and target results the same way as the other benchmarks.

Today main reads nx and ny straight from argv with atoi, defaulting to 1000 each, and never checks them. A non-numeric argument becomes 0 and the run goes ahead on a degenerate grid. If the data file cannot be written it prints "cannot write the data file" and returns 1; if any child step fails it prints "a step failed" and returns 1. At the end it compares the time ratio against 1.2, the memory ratio against 3 and the reverse rate against 1e6 itself, prints met or MISSED, and returns 0 only when all three hold. The workbook, fly and data-file benchmarks are moving onto shared helpers, so this file would be the odd one out.

I will construct an orv::bench::Run named "bench_chart" from argc and argv first thing, so it can recognise --quick. The positional sizes are still read with the argc > 1 and argc > 2 tests afterwards, so Run probably has to take --quick out of argv and argc before those tests. That needs a look in the helper, because otherwise "--quick" would land in argv[1] and atoi would turn it into 0. When no size is given, run.Size(1000, 100) picks the full or the quick default, which keeps the default at 1000 x 1000 and makes quick 100 x 100, as the header comment will say.

Sizes are validated right after parsing. The chart needs at least two points along each axis, so I reject nx < 2 or ny < 2 with a usage line on stderr and exit status 2. That keeps a bad command line apart from a failed or missed benchmark. The workbook benchmark accepts a minimum of 1, but its grid is just cells and needs no span. The check also catches atoi's 0 for garbage text.

The two failure paths become run.Failed with a short description ("writing the data file", "a step (see above)"), followed by return run.Finish(). The temporary directory is still removed before the step check, as it is now. The three targets go through run.AtMost and run.AtLeast with a label, the measured value, the limit and a unit string. The rate is passed in M cells/s against 1, so it reads on the same scale as the printed line. I keep the existing printf lines with met or MISSED, since the returned booleans feed them, and the final status comes from run.Finish() rather than a local and-expression. That way a missed target and a failed step reach the exit code through one path, consistent with bench_workbook.

To test this, running with --quick and no sizes should use a 100 x 100 grid and finish with whatever status Finish gives for the targets. Passing "1 5" or a non-numeric size should print the usage line and exit 2 before any files are created. Explicit sizes together with --quick should still be honoured. A forced failure in writing the data file should be reported through Failed and should not give a zero status, assuming Finish treats a recorded failure that way.